The JSON codec benchmark times our parser and writer on two kinds of server reply: the large question-set reply and the small command reply. It reports absolute numbers only, so nobody can tell whether those numbers are good. I want each of the four measurements (large parse, large write, small parse, small write) to run beside the same work done by RapidJSON, on the same bytes. The run should report how we compare and fail when we are too far behind. Both writers must also be shown to produce the same text before anything is timed, or the comparison means nothing.

Today the file registers four benchmarks through BENCHMARK macros: BM_ParseQuestionSetReply, BM_WriteQuestionSetReply, BM_ParseSmallReply and BM_WriteSmallReply. It relies on the default benchmark main. The large case parses replyText() and writes a Value built from it. The small case parses kSmallReply and writes a Dictionary holding the same three fields. Each reports bytes processed, and the small ones also report items processed. Nothing puts those figures next to anything, so a slow codec goes unnoticed. The header comment also says "about 200 KB", which I now want to state as 206 KB to match the comparison labels.

For a peer I use RapidJSON. Its DOM Document is the natural counterpart of JSONValue producing a tree. Its Writer over a StringBuffer, driven by Document::Accept, is the counterpart of our writer. Each of our benchmarks gets a twin with a _RapidJSON suffix that does the same work on the same input. I drop the BM_ prefix so the pairs read cleanly. In the write twins the document is parsed once outside the loop, just as our write benchmarks build their Value outside the loop. The large write tracks the buffer size for SetBytesProcessed. I drop SetItemsProcessed from the small cases, since both sides now report bytes and an items counter on one side only would be noise.

A timing comparison is only fair if both codecs do equivalent work. Before running anything, I parse the text with both and write it back with both. Our JSONRepresentation(JSONValue(text)) and rapidText(doc) must each reproduce the input exactly, and RapidJSON must report no parse error. If any of that fails, the program prints the byte count to stderr and exits with status 1, so a mismatch never yields numbers. This also pins down round-trip fidelity of our writer on the real reply, including the Chinese text and key order. Our empty string from value_or("") covers a failed write. Byte-exact agreement requires that neither writer escapes non-ASCII or reorders keys. If the check trips, that is what I would look at first.

Because I need to run the check first and register comparisons, the file gets its own main. I use the shared bench/support/PeerComparison.h helper, which the HTTP and question-bank benchmarks are also adopting. main calls checkSameOutput on both inputs. It then registers four vdbench::compare entries, each with a label, our benchmark name, the peer's name and a peer description. It hands off to vdbench::runAndCompare. The large parse gets a limit of 2.5 and the large write 3.0. The small cases are passed without an explicit limit, so they probably fall back to the helper's default and just report. I should confirm what that default means.

The BENCHMARK registrations move to the end of the namespace, grouped in pairs. The large ones keep microsecond units and the small ones keep the default. The build needs RapidJSON on the include path for this target, and the benchmark target must no longer link benchmark_main, since main is now defined here. Both points still need checking in the build files.

To verify, I would run the binary and see the four comparison lines. I would also deliberately break one side, for example by feeding a pretty-printed text, to confirm the check exits nonzero before any timing. Small replies are cheap enough that timer overhead dominates. That is probably why they carry no hard limit.